Source formatting across the report code and its bench drifts from the project's formatter settings. Some lines run past the column limit, some short function bodies sit on one line, and some entries are wrapped although they would fit on one line. I want every file to look exactly as the formatter produces it, so that running the formatter changes nothing and later diffs show only real edits.

In this bench file, `kSteps` pairs each step name with a `ReportJob` dataset member and the path of its native SQL file. Four entries (LinhaProducao, Relatorio, LegendaAnomalias, ConformePara) are split so the path sits on its own line. The other entries are single lines of about the same length, and these four would fit too. That wrapping is probably left over from hand edits or a narrower limit, and the formatter would join them. I will join them rather than wrap the rest, because the goal is output identical to the formatter's, not a style I choose.

The same pass touches the other files. It rewraps over-long snprintf calls, string constants, member declarations and parameter lists, and expands one-line bodies such as `initReportResources`, `generate` and `DefinirFiltroTipoCamara` into braced blocks. Nothing semantic may change here: the step names, member pointers, paths and their order all stay as they are, so `kStepCount` and the `kSummary` index still point at the same entries. Split string literals in the test data must concatenate to the same text, breaks included. A check should show that everything builds, the expected-row comparisons still pass, and a formatter run over the tree reports no further changes.